Two `finish` calls in the vector sin/cos path of `VectorLanes` are wrapped across two lines, with the fallback lambda on a continuation line. The wanted outcome is that each call sits on a single line, so the code reads uniformly and formatting churn stays out of later changes.

In the combined sine/cosine routine of `VectorLanes`, each result block ends with a call to `finish`. That call passes hi, lo, the bound from `sinCosErrorBound(hi)`, a sign vector, the fast flag, the input, the output array, and a lambda that falls back to `cr::sin` or `cr::cos`. Both calls currently break before the lambda. The break is probably left over from a narrower line limit than the one the project now uses. The neighbouring statements, such as the long `sinCosForm` call, already sit on one line, so these two stand out.

I am only joining each call onto one line. The arguments, their order, the sign handling and the lambdas stay exactly as they are, so behaviour does not change and there is nothing new to test. Existing sin/cos accuracy tests should still pass. If other files in the project have calls wrapped the same way, they probably need the same treatment, and I should check them against the formatter configuration.